Text that comes from outside the program (a server's reason phrase or certificate names, lines of a worksheet or installation file, fields of an installed airport edition) can be any length. It ends up in messages, window titles and boxes, where an enormous string makes the program slow to lay it out. Such text should be cut to one shared length where it enters, without ever splitting a character, and that length should match the longest line the rich text box shows. A help topic should also be refused when it holds far more paragraphs than any topic does.

Today the rich text box has its own limit, MaxShownLineChars, a literal 4096, and nothing else in the program bounds text it did not write. The reason a fetch failed, the owner notice from the installation file and worksheet lines all pass straight into the UI. A shared limit, kMaxOutsideTextChars in core/outside_text.h, lets every entry point use the same number. I am tying MaxShownLineChars to it so a bounded string is always a line the box will show. That is why the header now includes the shared header.

The transfer code holds a QString, so the box's header gets BoundOutsideText(const QString&). I don't want to use a plain left(), because that can cut between the two halves of a surrogate pair and leave a broken character. When the size in code units is within the limit, the text comes back unchanged. Otherwise I count characters, skipping low surrogates, and cut just before the first character past the limit. For text outside the BMP, that keeps more than the limit in code units but never more characters than the limit. A test should check an exact-length string, a string one over, and a pair that straddles the limit.

For help topics, loadFile gains a maxLines parameter that defaults to MaxShownLines. I check the line count against the smaller of maxLines and MaxShownLines, so a caller can lower the limit but never raise it. FormHelp1::ShowTopic passes MaxHelpTopicParagraphs. Its definition and value still need a look. A test should check that a topic with more paragraphs than that throws the TooLarge error and leaves the content unchanged.